The compile-time check that every font name in the string table has a matching entry in the font table fails to build under GCC with -fsanitize=undefined. GCC there will not compare an address with null in a constant expression. The check needs to keep working in sanitized builds so those builds compile again.

The string table's static_assert runs std::all_of over kFontFileNames. For each entry it calls fonttable::FontFor(entry.lessonEncoding, entry.role) and compares the returned pointer with nullptr. FontFor is constexpr and returns either the address of a kFonts element or nullptr. Normally that comparison is a fine constant expression. Under GCC's -fsanitize=undefined, though, comparing an address with null is no longer treated as constant, so the assert cannot be evaluated and the build breaks.

I could rewrite FontFor itself, but the program uses it at run time for its pointer. The simpler route is a second constexpr function, HasFont, which does the same loop over kFonts, matching lessonEncoding and HasRole, but returns a bool. That way no address ever enters the constant expression. The static_assert then calls HasFont instead of comparing with nullptr, and its message stays the same. The two loops have to keep the same matching rule, and the comment should say why HasFont exists. The real test is that a sanitized GCC build compiles.